The end-to-end sound tests cover start, stop and device choice, but nothing checks what happens when the sound server goes away and returns, or when a chosen device disappears. The program should recover when the server returns, switch off and say why if it never returns, fall back to the default device, and keep the power switch consistent after rapid On/Off clicks. These cases need tests against real sound.

The session fixture declares scenario helpers for playback and device choice, such as PlayOnADeviceChosenWhileOff and KeepPlayingOnABusyMachine, but none for the server or devices coming and going. The Pulse backend now reports ServerLost and ServerBack and traces "PulseSoundBackend.ServerBack". So I am adding four scenario methods for a separate SoundLifecycleTest.cpp. Two take parameters: a SoundDirection for the missing-device case and a gap in milliseconds between quick power clicks, so each can run for capture and playback, or at several spacings. To name the direction I include platform/SoundBackend.h.

The scenarios need shared support. ChooseDevice opens the configuration window, picks the Soundcard tab, and chooses the first entry in cboPlayDevices or cboCapDevices that contains some text. When no entry matches, it skips rather than fails, because the machine may not have that device. WaitForTrace polls the trace until a deadline. RecordAgain clears the old actions and starts a new recording, so sound from before the outage does not count. ExpectSoundKept should check that sound lasts to the end of the span and breaks only where the trace names underruns. Its implementation still needs writing and checking against the Heard type.